The web server test helper that fetches pages with curl reuses the same header and body files for every request. When a response has no body, such as a 304 or a HEAD-like answer, curl leaves the previous body file untouched, so the test reads a stale body from an earlier request and may pass or fail for the wrong reason. Each request should be judged only on what that request returned. While touching these tests, the single-line conditional assertions should also follow the project's brace style.

Right now `Get` builds a curl command line that writes headers with `-D` to head.txt and the body with `-o` to body.bin, both inside `dir_`, and then reads them back into a `Reply`. Both files live at fixed paths that every call shares. The catch is that curl does not create or truncate the output file when the answer carries no body. A 304 from the If-Modified-Since check, or any other empty response, therefore leaves the previous request's body sitting in body.bin. The reply then looks like it has content it never had. That can hide a server that wrongly sends a body, or break a comparison such as `EXPECT_EQ(r.body, d.body)` when the expected body is empty.

The simplest fix is to delete both files with `fs::remove` at the start of `Get`, before curl runs. `fs::remove` returns false and does not throw when the file is missing, so the first call in a fresh directory is fine. I will add a short comment saying why, because the removal looks pointless unless you know how curl behaves. I could instead give each call its own file names, but that spreads files across the temp dir for no gain. Removing the header file too keeps the two symmetric, in case a failed connection leaves no header output. I still need to check that the reading code treats a missing body file as an empty body rather than failing. Probably it does, since curl already skips the file on empty first responses.

Separately, several tests use unbraced `if (...) EXPECT_...` one-liners: the embedded-files cases, the disk-mode table, and the range checks guarded by `rg.status != 416`. I will wrap them in braces. GoogleTest's EXPECT macros expand to a single if-else statement, and braces keep dangling-else surprises away. The behaviour stays the same. The existing 304 assertion and the empty-body expectations in the tables should now be the real check that stale data is gone.